The file that builds article proposals for customer codes has grown too big to work in. Besides its own ranking logic it carries a small threading helper, a whole lookup of catalogue codes (hashes, one-character deletions, codes found inside descriptions) and the scoring of how much of a customer's description an article holds. None of these pieces can be read, reused or tested on their own. I want them split out so this file keeps only the proposal logic. Proposals, their order and their speed must stay exactly as they are today.

Right now the file holds three unrelated jobs next to the proposal code. First, a threading helper, `InParallelo`, with its sizing rule `Parti`: one part below 4096 items, otherwise `hardware_concurrency` clamped to between 1 and 4. Second, the code lookup: `Hash64` (FNV-1a), `PerCancellazione`, `InsiemeHash`, the sorted `Posti` with `PerPosto`, `PerParolaCodice`, `PerVariante` and `Prepara`, which fills a `Ricerca` with keys, deletions, description words and their deletions. Third, description similarity: `UnoScarto`, `ParolaCliente`, `ParoleDelCliente`, `Corrisponde`, `Somiglianza`, `SomiglianzaDescrizione` and `LivelloDescrizione`. Together with small string helpers such as `ConCifra`, `Maiuscolo` and `SoloLettereCifre`, they make it hard to find what the proposal code itself decides.

I will move each group into its own header under `proposte/`: `InParallelo.h`, `RicercaCodici.h` and `SomiglianzaDescrizione.h`. This file includes all three. I am splitting by job rather than putting everything into one "helpers" header because the groups barely touch each other. The similarity code only needs the index, `PerParola` and `ConCifra`. The lookup needs the threading helper and the key functions. With separate headers, a test for word slips does not have to pull in threads. `<thread>` goes away here because only `InParallelo` and `Parti` use it. `<cstdio>` is probably unused once the moved code is gone, but I still need to check the rest of the file. `<cmath>` stays, because `std::log` may still be called elsewhere in this file.

These functions probably sat in an anonymous namespace. In a header they cannot stay that way without giving each includer its own copy. Non-template functions such as `Hash64`, `UnoScarto`, `Prepara` and `ParoleDelCliente` must be `inline` or get a matching source file. Templates like `PerPosto`, `PerCancellazione` and `PerVariante` can stay in the header. The constants `MinChiave` and `MinChiaveInDescrizione` move with the lookup code. `PerVariante` also reads `MaxPrefisso`, which is not defined in the moved lines. I need to find where it lives and make sure the new header sees it without two definitions. `Margine`, `MaxRara`, `SenzaZeri` and `RagioneScarto` stay here, since only the proposal code uses them. I also have to check that nothing still left in this file calls `Maiuscolo` or `SoloLettereCifre` without reaching them through an include.

The behaviour must not shift. The text moves as is: the same deletion loop that skips a repeated neighbour, and the same 32-word bit mask in `Somiglianza::trovate`. It also keeps the quarter penalty in `Punti` and the thresholds 0.85/15, 0.6/10 and 0.3/5 in `LivelloDescrizione`. In `InParallelo`, the calling thread takes part 0 as `[0, n/parti)` and the others `[n*k/parti, n*(k+1)/parti)`. That split depends only on `n`, which is what lets `Prepara` join per-part results in order. The merge in `Prepara` sorts and deduplicates the `Posti`, and that must come across unchanged.

I also need to check other files that might have declared these helpers for themselves. Once they are shared, they could clash at link time.

Tests should fix the moved pieces in place. `UnoScarto` should accept a substitution, an insertion, a deletion and an adjacent swap, and reject equal words and a length gap of two. `InParallelo` should cover `[0, n)` exactly once for small and uneven `n` and several part counts. `LivelloDescrizione` should be tested at the edges of each threshold. `Prepara` on a small catalogue should find a record through its key, through one deletion and through a code word in its description. Finally, the proposals for a fixed catalogue should match what the file produced before the move.